The X11 window does all of its framebuffer painting itself: the grey fill, the sunken edge, drawing a picture only where it differs, scaling into blocks, drawing the next picture ahead, and working out which part to send to the screen. Another window backend that paints through a plain pixel buffer would need the same logic, and copying it means two versions that slowly drift apart. I want this painting behaviour in one shared place that any such backend can use, with the X11 window behaving exactly as it does now.

Today XWindow holds three pieces of painting state: screen_slot_, drawn_slot_ and painted_. It also has two local helpers, FillGrey and DrawSunkenEdge. Draw asks the pictures for the Difference between drawn_slot_ and the target slot. At scale 1 it converts that area straight into the framebuffer. At higher scales it stages the area once and copies it out with CopyAsBlocks. Either way it writes at the SurfaceBorder corner. DrawAhead does nothing when the slot is already drawn or the framebuffer has never been painted. Paint handles the first paint by prefaulting the pages, resetting drawn_slot_ and forcing a whole repaint. On a whole repaint it fills grey unless the picture covers VisibleWidth by VisibleHeight, then draws the edge. It draws the shown slot if that slot is not already in the framebuffer. It then sends either the whole framebuffer or only the scaled difference from screen_slot_, updates screen_slot_ and tells Pace.

None of this depends on X. It needs the pixel pointer, pitch, width, height and scale, plus the WindowPictures and the slot numbers. The only X-specific step is the final framebuffer_->Put. So I will move the state and the logic into a painter class in the common viewer code. That class takes the framebuffer as a small value carrying pixels, pitch, width, height and scale. Its Paint returns an optional rectangle in device pixels, and XWindow only Puts that rectangle when there is one. I considered making the painter call back into the window to do the Put. Returning the rectangle keeps the painter free of any backend and easy to drive against a plain memory buffer, so I prefer it. Frame() builds the value fresh each time, because the framebuffer can be recreated or rescaled.

Some details have to carry over exactly. The returned rectangle must cover the whole framebuffer when the paint is whole or there is no picture. Otherwise it must be the difference offset by SurfaceBorder and multiplied by scale. When that difference is empty, the painter must return nothing, so that no empty Put is issued. The first paint must still prefault and reset the drawn slot before it draws anything. DrawAhead must stay a no-op before the first paint, because the first show paints everything anyway.

Afterwards XWindow calls Pace().Sent(ScreenSlot()) whenever the painter's screen slot is non-negative. That only matches today's has_picture test if the painter sets its screen slot to -1 when no picture is loaded. I will make sure it does.

SendFirst currently writes screen_slot_ directly after sending the first picture straight, bypassing the framebuffer. That needs a painter method that records the slot as on screen. It must leave painted_ false so the next paint through the framebuffer is still whole. In the header, Draw gives way to Frame(), and the three members become the painter. The includes for pixel_blocks, sunken_edge and page_arena leave this file and probably move into the painter's own source. Any other backend that wants to use the painter still needs a look before it is switched over.

Tests should run the painter over an in-memory buffer. The first paint should fill grey and draw the edge when the picture is smaller than the visible area. It should skip the grey fill when the picture covers that area. It should return the whole rectangle. A later non-whole paint should return only the scaled, border-offset difference, and nothing when two slots match. DrawAhead before the first paint should leave the buffer untouched. With no picture, the whole rectangle should be sent and the screen slot should be -1. After the method SendFirst uses to record the slot, the next paint should still be whole.